Adding a previewed animation stops playback and then sets the old mode back by hand. If the add throws, playback stays stopped only by accident, and two other editing files each keep their own copy of a restore-on-exit guard. I want one shared way to pause playback during a command and restore the mode afterwards. Commands whose failure removes what was playing need to be able to stay stopped.

Today AddAnim uses a local PlaybackModeGuard, while SaveDelta and AddDelta use an identical PlaybackStop. Both save AnimationMode, set aamNone, and restore the saved mode in the destructor. AddPreviewedAnimation saves and restores the mode inline. When AddAnim throws there, the restore line never runs. That happens to be right, because RemovePreviewAnimation has already taken away the preview that was playing, but nothing in the code says so. I'll put one pause class next to TGLActor. It takes an option to stay stopped when the scope is left by an exception. It is non-copyable so the saved mode cannot be restored twice.

To detect the exception I compare std::uncaught_exceptions() at construction and at destruction. The older std::uncaught_exception() would misfire when a pause is built inside a destructor that runs during unwinding. The four call sites switch to the new class, and the two duplicate guards go away. The test should cover all four combinations of option and failure: the mode is aamNone inside the pause, and afterwards it is back to aamLoop except when stayStoppedOnFailure is set and an exception was thrown.